When PDFs are saved for the selected students, the window freezes while the pages are drawn. It only handles events between pages, in the progress callback. The window should stay responsive and the progress dialog and its Cancel button should work smoothly. The registered pages must still carry the students' names.

Today SalveazaPdfSelectati calls ExportaPdf on the window's thread and calls QCoreApplication::processEvents inside the progress lambda. The UI only breathes between pages, and a long page blocks it. Calling processEvents more often would not help, because the painting itself is the blocking work. So I move the drawing to a worker: TExportInFundal takes the same arguments and its Ruleaza takes the same lambda. The lambda still sets progres' value and returns !wasCanceled(). The processEvents call goes away because the window keeps its own event loop. Ruleaza probably has to call the lambda on the window's thread, since it touches a QProgressDialog. That still needs checking.

The worker thread must not read data. So for a PDF, TLucrareTiparire::Inregistreaza now stores deferred pages without NumeElev. TFisierPdf::Scrie commits the file and returns those pages without registering them. The static InregistreazaPaginile fills in each name and writes the pages on the window's thread, and Salveaza is rebuilt on top of that. A test should check that every registered row has its name, that nothing is registered when the commit fails, and that cancelling mid-run behaves as before.